The function that builds a dialog's widgets from its template has become one long loop body. It creates the widget for each control kind, works out its pixel rectangle, shrinks over-long button captions, widens text controls, and sets the focus policy, all inline. That makes it hard to read and risky to touch as the surrounding code is being broken into smaller pieces. I want each control's creation and its placement readable on their own, so either can be changed without scanning the whole loop. Every dialog must look and behave exactly as it does today.

Today `BuildControls` walks `t.controls`. For each template it turns the text into a `QString` and runs a switch over `CtlKind` that creates the widget: push buttons (default or not), group boxes and labels that let mouse events through, `PanelFrame`, single- or multi-line edits, radio buttons joined into a group, check boxes, `ScrollCodeBar`, editable combo boxes, up-down controls bound to a preceding `QLineEdit`, and progress bars. The same loop body then computes the rectangle from dialog units and adjusts it by kind. It sets geometry and focus policy, and finally enables the widget, tags it with `controlId` and registers it. The creation and the layout rules are mixed together in one block about a hundred lines deep.

The rest of the code is being reorganised in the same way, with long routines split into named steps. This loop is the obvious candidate here. It does two separate jobs. One picks and configures the Qt widget for a kind and needs `parent`, the template, the text and the previous widget. The other places an existing widget and decides its focus, and needs only the widget, the template and the text. I will pull each into its own function in the file's anonymous namespace, next to `MakeRadioGroup`. The loop then reads as make, place, enable, tag, register.

I considered splitting further, for example one function per kind or a table of factories keyed by `CtlKind`. The switch is already compact and each case is only a few lines, so a table would add indirection without making anything clearer. The two-step split follows the real seam in the code. The enable state, the `controlId` property and the map registration stay in the loop, because they apply the same way to every kind and belong to the building of the map rather than to one control.

The behaviour has to be carried over exactly, and a few details depend on order. The up-down control finds its buddy through `previous`, so the creation step must receive the widget built for the preceding template. `previous` is probably still updated further down the loop, and that code stays where it is. The placement step has to keep its sequence. The combo box height is capped at `DluToPixelsY(12) + 2` before geometry is set. Button fonts are shrunk one pixel at a time while the caption plus the 8-pixel margin is wider than the rectangle and the pixel size is above 9. Radio buttons, check boxes and statics are widened to their `sizeHint` only after that, and geometry is set last. The focus rule stays as it is: strong focus for tab stops, edits and combo boxes; no focus for group boxes, statics and frames; click focus for the rest. If a kind ever reaches neither case, `w` stays null, just as it does now, so the refactor neither adds nor removes that exposure.

Nothing outside this file needs to change for this. The helpers are internal, and `BuildControls` keeps its signature and its `ControlMap` result. Callers such as the form view that builds its controls from `FormViewTemplate()` are unaffected.

A test should build a representative template and check the results. It should cover a default and a plain push button with an over-long caption, an edit followed by an up-down, a tall combo box, a multi-line auto-scroll edit, and a static wider than its box. It should check the default button flag, the reduced button font size, the up-down's buddy, the capped combo height, the widened static, the hidden scroll bars, and each widget's focus policy and `controlId`.